When the user picks a drive that is not ready in a panel's drive selector (for example, a share that has gone away), that panel's folder list lands on the process's current folder. That is the folder of whichever panel acted last, usually the other one. The list, its file list and the selector then show the other panel's place, so the next run would copy among the wrong files. A failed drive change should leave the panel exactly where it was: same folder, same drive and entry in the selector, nothing reloaded. Ready drives must still be entered as before.

Today the panel test for a not-ready drive pins down the bad behaviour. It enters drive C, moves the second panel to another folder, then picks the `g` entry (the CIFS mount of `//NAS/Gone`). It expects the first selector to report `G` with text "g: //nas/gone", and the first folder list and file list to show the second panel's folder and its `b.jpg`. The comment already hints at the cause. The other panel acted last, so the process stands in its folder. When the drive cannot be entered, the list seems to take whatever the process folder happens to be instead of keeping its own.

What I want is for the list to treat a failed drive change as no change at all. Its directory stays equal to what it was before, and so does its recorded folder identity, not just the path. `Drive()` on both the folder list and the selector stays on the starting letter, and the selector's text goes back to that drive's entry. The file list keeps its folder and names. Because the process folder is shared and the other panel moved it, the list should also put the process back into its own folder. That way the next operation runs where this panel says it is. I prefer this to having the list re-read the process folder, which is exactly the fallback that causes the leak between panels. The folder list records the identity of the folder it entered, so it has what it needs to stay put and return there.

The test fixture changes alongside. The machine's drives become a `LiveDriveTable` held by `unique_ptr` and built from the fake system's read, in place of an optional `platform::DriveTable`. `Panels` is constructed from `*machine->drives` as before, so this probably follows from the panels now taking the live, mount-following table. The fake system gains an `unmount` and a read that takes the previous table, which belong to that same move.

The edge cases matter. Starting from the root of C is the plain case. Starting from a folder on a share, `h:\photos` on H with entry "h: server:/export", checks that the restore works for a network drive too, not only for the system drive. I'll make the test data-driven with start path, start drive, expected entry and a ready drive to try afterwards: H after C, and C after H.

The test should also pin that nothing is rebuilt. Counters from `rebuildsOf` on the first folder list and both file lists must stay at zero after the failed choice. The second panel's directory must be untouched. `platform::CurrentFolder::read` must yield the folder the first list started on. A quiet rebuild onto the same folder would still be a needless reload, and a touched second panel would mean the failure leaked across.

Finally, the same test confirms the fix does not break ordinary drive changes. It chooses the ready drive's lowercase entry, formed from the ready letter by adding `'a' - 'A'`, and checks that the folder list and selector both report that letter. The first file list must then have rebuilt exactly once. This keeps the guard narrow: only a drive that cannot be entered is refused.